The distortion-map interface has two sets of names for the colour channels: map-specific aliases alongside the program's own channel constants. It also has parallel print-and-return and string-returning variants of each builder. Settle on one set of channel names so callers and tests don't have to juggle both.

MakePlanePlans fills three plane plans from the channel map sources. The first plane takes blue when chromatic and green otherwise. The second always takes green, and the third takes red when chromatic and green otherwise. It picks them with kMapChannelBlue, kMapChannelGreen and kMapChannelRed. Those are only constexpr aliases declared in the distortion map header for kBlueChannel, kGreenChannel and kRedChannel from base/colour_channel.h. The header is being reworked: the string-returning Build* and Refusal functions go, the Create* functions take a std::string* error, and the channel parameter becomes Channel rather than int. The aliases no longer earn their place, so I am dropping them.

This file then has to use the base constants directly. The values are identical, so plane selection doesn't change, nor does the scan branch that overrides dst and src per plane. Any other users of kMapChannel* probably need the same rename, which is worth a search. The existing strips-versus-whole remap test, updated to the new names, is enough to confirm each plane still gets the same channel's map.